When a shortcut like Ctrl+Shift+M opens a modal dialog and the keys are let go before the dialog has fully taken over, the program goes on believing Ctrl (or Shift or Alt) is still held. Afterwards a drag behaves as if Ctrl were down. For example, the picture tool stays on instead of springing back to the Object tool with the new frame selected. Key state should match what the user actually holds once input resumes.

KeyStateTracker's eventFilter sets a bit in down_ on KeyPress and clears it on KeyRelease. It resets everything only when the application stops being active. A modifier released while a modal dialog blocks the window goes to that blocked window. The release never reaches the filter, so down_ keeps kVkControl set indefinitely. I can't make the release arrive, but every later input event carries a modifiers() mask that says what is really held. So on MouseButtonPress, MouseButtonRelease and MouseMove, and on each key press, I'll clear the Shift, Control and Alt bits whose flag is missing from that mask. Clearing by mask, rather than setting from it, keeps the tracker tied to physical presses and releases as before.

The awkward edge is the key press of a modifier itself. Pressing Ctrl may report modifiers without ControlModifier, depending on the platform. So the key the event is about is exempt, and the tracker does not forget it just before it sets it again. The helper therefore takes an exceptKey. A unit test should hold Ctrl and then Shift, then send a mouse press carrying only Shift, and expect Ctrl up and Shift still down. It should also press Ctrl, then send a key with no modifiers, and expect both up. A journey test should release Ctrl inside the import dialog and check that the Object tool comes back checked.